The restart and refused-start tests for the chat server repeat the same steps again and again: log user1 in and leave numbered messages for someone, start a program that must be refused and check its exit code and error text, then log the receiver in and check the numbers arrive. Each copy drifts a little. Some check that nothing is handed out twice and some do not. I want each of these steps written once, and every such test to hold the receiver to the same standard: all messages, in order, exactly once. That keeps the tests short and consistent.

Today the helpers the tests lean on, `login`, `roundTrip`, `groupNames` and `chat`, are static members of the `ChatServerTest` fixture. That works while everything runs inside a `TEST_F` body. The tests near the end of the file also use free functions such as `sayNumbers` and `chatNumbers`, and a free function cannot reach the fixture's statics, which are protected. Those free functions are declared after the fixture and the `ChatProgram` launcher. So the sequences that would make good shared helpers are written out inline in each test instead: leaving messages for someone, checking a refused start, and reading the messages back.

First I lift those four helpers out of the class into namespace scope, right after `site()`. Their bodies stay as they are. They only touch the peer they are given, so nothing in them depends on the fixture. Existing calls inside `TEST_F` bodies keep resolving to the same names. I prefer this to writing the new helpers as more fixture statics, because they need `ChatProgram`, `Launch` and `sayNumbers`, and those are defined well after the fixture.

Next I add three free helpers. `expectRefusedStart` takes a launch and a word. It starts the program and expects that it is not listening, that its exit code is 1, and that its errors contain the word, printing the errors when they do not. `leaveNumbers` opens a peer on a port, logs in as user1 with an optional ticket, sends "0:" up to "count - 1:" to the target, and finishes with a `roundTrip` so the server has taken every message before the peer goes away. `expectNumbersOnce` logs the receiver in, expects exactly 0 to count - 1 in order, then does a `roundTrip` and fails if any further chat message shows up. That last check was only in the unwritable-store test. Now the damaged-accounts test and the shared-data-folder test get it too, which is the consistency I want.

There is one behavioural difference to keep in mind. The sending peer now lives only inside `leaveNumbers`, so its connection closes before the test goes on. In the shared-data-folder test, alice used to stay connected while the second program was refused. Now she disconnects first. The refusal is about the data folder's lock and not about who is connected, so I think that is fine. In the restart test, alice is now gone before `first.kill()`. The closing `roundTrip` still ensures every message was taken while she was connected.

There is also an edge case. `ASSERT_EQ` inside a void helper only returns from that helper, and the calling test carries on. If a login fails in `leaveNumbers`, the receiver's check afterwards will also fail, so the failure still surfaces, only noisier. I accept that rather than wrapping every call in a fatal-failure check. The optional `ticket` parameter covers both the keyed-site tests and the plain two-user site.

The tests themselves then pin down the same things as before, with one step each. A signed-up member's messages outlive a restart. A damaged members.json stops the start with a message naming it, and after repair the newbie gets all messages exactly once. A read-only store file is refused with "cannot be written" and later delivers exactly once. A second server on the same data folder is refused with "in use by another chat server" while the first one still delivers everything exactly once.